The shared-port test checks that a second service refuses to start (exit code 75) while the first one holds the port, and that its log names the first service's process id. It never checks what happens when another instance runs as the first service's user, but inside a network namespace of its own, as in a container. That instance does not hold this port and must not be reported as the holder. The test should start such an instance alongside and still expect the real holder's pid. The aim is to catch any detection that confuses a containerised instance with the real one.

startService always runs the daemon under unshare with a private mount namespace. The shell it starts mounts a fresh tmpfs on /tmp when asked, then drops to the given user with setpriv. Every service the test starts therefore shares the host's network namespace. The refusal test only ever sees the console's lock and the first service as possible holders. If the holder detection matched on user or lock files rather than on the actual socket in this network, nothing here would notice. I need a decoy that runs as "nobody", startService's default user, but in its own network, started before the second service.

I'll add a trailing bOwnNetwork parameter that defaults to false, so every existing caller keeps its behaviour. The argument list stays one fixed initializer: the first slot becomes --net when the flag is set and --mount otherwise, followed by the usual --mount. In the default case this passes --mount twice. unshare probably accepts the repeat, but I should confirm it. The other option is to build the list conditionally, which is more verbose. The decoy also gets a private /tmp, so it cannot share a lock file with the others through /tmp.

Ordering matters. I wait for the decoy's log to show "starting" before launching the second service, so the decoy is really up and not racing. The assertions stay the same: exit code 75, and the log contains m_service.processId() rather than the decoy's pid. Afterwards I terminate the decoy and wait up to 30000 ms so it does not leak into later tests. If the test fails, the detection code in the service probably needs to ignore holders in other network namespaces, and that still needs a look.